The link module's source file mixes the core link machinery with transport-specific creation (USB, TCP/IP, serial, AETHER stream opening and the public create calls). Split the transport code out so the core no longer depends on the individual stream headers, without changing behaviour.

Today the core file includes aStream_Serial.h, aStream_Socket.h and aStream_USB.h. It holds sNewStream, which switches on entry type to open a socket, USB or serial stream. For AETHER it calls gLinkHooks.createClientStream when that hook is set, and it returns aErrParam for anything else, or for serial with an empty portName. The same file holds sCreateSerializer, sAttachAndStart, sStartOrDestroy and aLink_CreateUSB / aLink_CreateTCPIP. I want to move the creators into a separate transport file. The core still needs two of these helpers: aLink_Reset reopens a stream through sNewStream, and the creators rely on start-or-destroy.

So I declare _aLink_StartOrDestroy and _aLink_NewTransportStream in the internal header. I turn the start helper into that external function outside the anonymous namespace, and aLink_Reset calls the new stream function. The stream function's body, the serializer mutex, the attach helper and the create functions move with the transport code. A test should pin down three things. Creating the same USB serial twice returns one id. Reset of a serial entry with no port name still fails with aErrParam. A failed start destroys the entry and returns 0.